Two things in the object picker go wrong today. When the saved object no longer exists at start-up, the picker falls back to the first listed object but keeps the lost object's sizes and offsets on it. That object's own saved fit is ignored and can be overwritten on exit. Failed imports also give little help. A failed save says only "Couldn't save the picture as …" with no reason, a fully transparent picture is accepted, and paths can appear with forward slashes on Windows. The start-up fallback should behave exactly like clicking that object's tile, and every refused import should say why in plain words.

At start-up, when the settings name an object that is no longer listed, the window picks the first listed object. It appears to keep the top-level values it just read, such as obj_size and eye_gap. The older window test expected eye_gap to stay at -12 after falling back to "Alpha", which fits this. So the fallback object shows the lost object's fit, and its own entry in per_object is never read back. On exit the top-level values are saved under the new object's name, which can overwrite a fit the user had tuned for it.

I want the fallback to do exactly what a click on the first tile does. The current values are stored as the lost object's own fit under per_object, and then the chosen object's saved fit is loaded. If it has none, the defaults are used. I could add a separate start-up path, but that would drift from the click path over time, so I want start-up to go through the click logic. Then "Gone Object" keeps its 41 and 150, with the unset keys filled from the defaults: mouth_size 100, and eye_gap, eye_y and mouth_y at 0. "Can" comes back with 97, 110, 120, 5, 6, 7, and those values also reach the shared params the camera reads.

The first test pins this down end to end. It starts with a missing object and a saved fit for "Can". It checks the chosen object, the visible fit and the live params. It then closes the window through its WM_DELETE_WINDOW handler and reads the settings file. The file must name "Can", keep Can's fit unchanged and hold the gone object's values as its own entry. Checking the saved file, not only the in-memory state, is what catches the overwrite.

The second problem is error text. The old import test expected only "Couldn't save the picture as <path>." with no reason. The import layer is also changing so that it gives the system's reason, refuses fully transparent pictures, and names the object and key when pack metadata has a bad value. Still to confirm is that the picker passes each message to the error box unchanged. The picker also has to keep its state untouched when an import is refused: one tile, the same selected object, and an empty pack folder.

I will cover the refusals in one table-driven test. The cases are a pack whose pack.json gives "Kiwi" an eye_y of "high", a 4000×4000 picture with zero alpha, and a path that does not exist. The missing path is passed in generic form with forward slashes, as Tk's file dialog hands it over. The message has to show the path in the platform's own form, so on Windows I assert there is no '/' in it. Each case must show the error icon, the exact text, an unchanged tile count and an unchanged selected object. At the end the pack folder must still be empty.

A real write failure is harder to set up. Windows read-only folders still accept new files, so it cannot be tested there. On Linux, the test helper for a small disk can mount a read-only tmpfs over USER_OBJ_DIR, which needs root, so the test skips when nothing gets mounted. The expected text is the save message, then the target path, then ": Read-only file system.". It must also leave the single existing tile in place.